The windowless front end drops each item's outcome when a run reports it, so a run without a window cannot be reported on item by item. Only a test-local subclass in the fault-matrix test keeps them. The front end itself should keep every finished item's outcome, so a run's report and any test can read them.

Today `WindowlessFrontEnd` remembers the chosen package path and the final `RunSummary`, but it does not override `itemDone`. Per-item outcomes are therefore lost unless a caller subclasses it, as the fault-matrix test does with its own `RecordingFrontEnd`. `itemDone` is called from the workers' threads, not through `postToUi`. So I record the outcome right there under a lock, rather than posting it and depending on someone pumping the task queue. I give it its own mutex instead of reusing `mutex_`. That one guards `tasks_` together with the `posted_` condition variable, and keeping them apart keeps each lock's purpose clear and avoids contending with task waits. The mutex is `mutable` so that a const `outcomes()` can return a copy under the lock, though the generation test also holds it directly.

Outcomes are stored in finishing order, not item order, because several workers finish items concurrently. Callers that care about order have to sort by `itemNumber`. With this in place the fault-matrix test drops its subclass and uses `WindowlessFrontEnd` directly. New tests should check that outcomes arrive while a run is still going. They should also check that a finished item carries its offer ID, address, packaged flag and picture count, that a failed one carries a reason and zero pictures, and that the `picturesStored` counts across a run add up to the files in its picture folder.